The C binding exposes the motion-control interface, but nothing checks its behaviour end to end against the simulated controller. It is unpinned whether motion calls send their arguments under the right parameter names, whether a failed command answers 0 with the error code available afterwards, whether NULL outputs are refused without a request, and whether list and array outputs stay within the rows the caller supplies. Without this, a regression in argument naming or buffer handling would only show up on real robots. A C program case and a matching test should fix this behaviour.

The C test program already has cases for force control, algorithms and others. The motion header is now included and the sweep tables cover motion_control_c.def, with circle and spiral records converted through RecordIn. The sweep checks every argument one by one. It does not check the behaviour a C caller depends on. That covers a failed move, NULL out-pointers, the NULL-terminated row arrays and strings returned on the heap. So I am adding a "motion" case to the C program and a CProgram test that runs it against the simulator.

The setup scripts the simulator. It makes moveJoint fail once with -32000, gives pathBufferList an empty array, getFuturePathPointsJoint three rows and getWorkObjectHold a name and a pose. The test then asserts the exact moveJoint params, q, a, v, blend_radius and duration, in the keys the server expects. It asserts that move prints 0 and that rpc_errorCode gives -13. For a zeroed SpiralParameters_C record I only check the scalar keys blend_radius, v and a, not the record's converted fields, which the sweep already tags. pathOffsetLimits must send exactly v and a. pathBufferAppend with NULL and 0 waypoints must send an empty array.

The edge cases are where the binding can go wrong. getPauseJointPositions(NULL) must return -1 and must send no request, so I check that the simulator saw none. pathBufferList with no buffers returns 0 and leaves the caller's first string as "untouched". getFuturePathPointsJoint gets a row array with NULL as its third entry, so the third scripted row has nowhere to go. The count answered is 0. Row two must still hold 2s, and the row after the NULL stays zero. getWorkObjectHold returns a string the caller frees, and it must read "table".